The benchmark helpers make their own scratch folders and manage file descriptors by hand. WriteRecord creates a folder under the temp directory with mkdtemp, and a separate RemoveRecord deletes it later. The raw fds from open are closed by explicit calls, so a failure partway through leaks them, and there is a private copy of the write loop. Other benchmarks each carry their own copies of this folder and fd code. I want these helpers to use the project's shared temporary-folder, fd-ownership and write-everything utilities, so cleanup happens on its own and there is one behaviour to maintain.

Right now WriteRecord builds a "kivelo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and aborts if that fails. It writes bench.hdr and bench.wvf into that folder using raw ints from ::open and explicit ::close calls. RemoveRecord takes the .wvf path, finds its parent_path and calls remove_all on it. WarmPageCache also opens a raw fd and closes it by hand. The local WriteAll loops over ::write and aborts on a zero-length or failed write. None of this checks whether open itself failed.

The trouble is that the folder's lifetime is tied to a second function that callers must remember to call. RemoveRecord also guesses the folder from a file path, which only works because WriteRecord put the file directly inside it. Elsewhere in the benchmarks there is a ScratchDir class, a TempFolder struct, and inline mkdtemp-plus-remove_all code that all do roughly the same thing. There is now a shared TempDir, so the record writer should take a folder from the caller instead of making one. I'll change the signature to WriteRecord(const TempDir&, traces, samples), abort if !dir.Ok(), and build file names with dir.File(...). RemoveRecord then has no job left and goes away.

For descriptors I'll use UniqueFd, so both writes and WarmPageCache release their fds on every exit path. I'll scope the header fd in a block so it closes before the data file is opened, which keeps the old order. The shared WriteAll returns a bool rather than aborting, so I'll keep a thin WriteOrAbort wrapper. That keeps the local abort-on-failure behaviour and doesn't push a return check onto every call site. The <filesystem> include is no longer needed here.

The header has to change with this. ScratchRecord will hold a TempDir member and pass it to WriteRecord. Members initialise in declaration order, so dir_ must be declared before path_ or WriteRecord would see an unconstructed folder. With dir_ first, the folder is also destroyed after path_, and the custom destructor goes away. Any other callers of WriteRecord or RemoveRecord need a look. The other benchmark files switch their own folder helpers to TempDir at the same time. Open failures still aren't checked. If open returns -1, the write fails and WriteOrAbort aborts, and WarmPageCache's read simply stops, so behaviour there matches today's.

Tests should pin down three things. A ScratchRecord leaves no folder behind after it is destroyed. The written .wvf has traces × samples × 2 bytes. The .hdr is written before the data file is opened.